Secret release keys can stay behind in memory after the tool is done with them. The key is cleared after a successful key file write, and after signing or deriving a public key, but not when those steps fail early. A copy can also be left in freed memory when a string holding the key grows, or in the buffer used to read the key file. Any function that handles the secret key should leave no copy of it behind, whether it succeeds or fails.

Today makeKeyFile clears secretKey with std::fill only after the write loop and fsync. If makeReleaseKeys fails or the file cannot be opened, the function returns with the key intact. publicKeyOf and signReleaseText call sodium_memzero only on their success paths. Appending the line end in makeKeyFile can reallocate the string and leave the old copy in freed heap memory. readSmallFile reads through a stack buffer that it never clears. readKeyFile lets secretKey grow as it reads, so earlier buffers can be freed with key bytes still in them. runMake copies the options, which carry the secret key, and never clears that copy.

Scattered memzero calls miss the early returns, so I want a small scope guard that holds a reference to the string and calls sodium_memzero on its contents in its destructor. I declare it right after each secret string is created. That covers every exit and lets me drop the manual clearing. The guard cannot reach copies that were already freed, so I also stop the strings from reallocating. makeKeyFile reserves one extra byte before appending the newline. readKeyFile reserves kMaxKeyFileBytes plus 65536, which is probably enough for one read past the limit. On the failure path of readKeyFile, a guard clears whatever partial key was read. readSmallFile zeroes its buffer before returning. Its early returns still need a look to see whether they skip that line. runMake needs a guard on options.release.secretKey.

Tests should check that the key file round-trips: makeKeyFile writes the key followed by a newline, and readKeyFile strips the line end and returns the same key. A direct test can fill a string, let a guard go out of scope, and check that every byte is zero.